The HIPAA authorization prints the client's date of birth exactly as it was typed, for example "born 4/22/1958". Every other document spells dates out, so the authorization should read "born April 22, 1958". The sample clients also need revising. The Lindqvist supplemental needs trust is signed on a blank day, yet her transfer-on-death confirmation names the trust by its date. The Whitfield duty-to-inform clause and the insurance trust's funding clause need new wording. The end-to-end read-back tests should check the corrected text so the generated documents stay consistent.

Today `Calc72` copies the birth date from the personal worksheet into slot 3 unless the user overrides it. It then builds the born phrase directly from that raw value. Whatever the user typed, such as "4/22/1958", ends up in the printed authorization. Both HIPAA expectations in the end-to-end tests, Whitfield's and Lindqvist's, still match that numeric form. Every other document turns dates into words. The inconsistency comes from that one call site handing `BornPhrase` an unconverted date.

I want to keep slot 3 as the date the user typed. It is the value the worksheet shows and the one an override replaces, and the unit test still expects "3/4/1950" there. So I will convert only at the point where the phrase is built, passing `ConvertDate(p.Get(3))` to `BornPhrase`. That needs the Conversions header in the calc file. I could store the converted date in slot 3 instead, but that would change what the user sees and edits. The unit test gains a check that the born-phrase slot reads "born March 4, 1950, ". That pins the format, including its trailing comma and space. The end-to-end tests then expect "born April 22, 1958" and "born July 19, 1951". Whatever `ConvertDate` does with a blank or malformed date needs a look, because the phrase must not become garbage when the birth date is missing.

The sample data changes alongside. In Lindqvist's transfer-on-death confirmation, the affiant is Annika as trustee of the supplemental needs trust "dated December 13, 2026". The trust itself is still signed "on the ________________ day of December". The trust's signing day should therefore become 13, and the read-back expectation becomes "the 13th day of December, 2026". The notary's acknowledgment line stays blank in the expectation, and I keep it that way. That is probably deliberate, since a notary fills it in at the time.

For Whitfield's power of attorney, the sample duty text becomes "keep my children informed of every important decision made for me". The read-back phrase follows it. The trailing newline stays, so the test still confirms the sentence ends the paragraph. The health care power of attorney's wish text also changes in the sample. No expectation in this test file checks that wording, so nothing here depends on it.

The life insurance trust's funding sentence now reads "on the Trustor's life described as follows:" and runs on to "whatever forms each insurer requires". That is probably a template wording change made elsewhere. I am lengthening the expected phrase so the test covers the whole clause, through the policy description and the insurer forms, rather than stopping at "shall sign".

There is a separate fix in `Calc2` for the personal printout. When the status is "Married", the printout should say "Married on June 1, 1975" rather than "Married, married on". A widowed client should still read "Widowed, married on". The worksheet tests cover both cases, including a negative check for the doubled word. None of these expectations is a brittle full-document comparison. Each is a containment check on a phrase, so small layout changes elsewhere will not break them.